Running the "DCDI modelling" workflow row on an open kinetic document writes its model and the concentration conversions the series allows into the kinetic-model set-up before its dialog opens. If the user cancels that dialog without editing anything, the set-up still holds model 41 and the document is marked as modified. A cancelled, unedited run should leave the set-up exactly as it was and the document unmarked. Otherwise the user is asked to save a change they never made, and their own model choice is silently replaced.

Today the rows' driver prepares the set-up before it shows the dialog. It probably writes the row's model, the conversions and the requested outputs straight into the shared host. Nothing puts them back when the run ends without maps, so a cancel leaves model 41 current and the document marked. The fix probably belongs in the driver and in the other rows that write the set-up first, such as Remove Static Voxels and the vessel recipe. Each should keep the set-up block from before the write and restore it when the run produces no result. The document's modified flag should follow that outcome. Changes the user makes in the dialog count as the user's own edits, since the dialog is the set-up's editor, so those should stay.

In this file I add a case to the KineticSetup fixture. I open a.twk through the menu and check that it is unmodified. I record currentSetupBlock() and the current model, and assert that the model is not 41 so the test cannot pass by coincidence. The dialog appears only after the row has checked its operands, so its timing is uncertain. I poll with a QTimer that looks for a modal CDlgPpmCalc every 10 ms and rejects it when found, giving up after 500 tries. Then I run row 35148 and assert that the dialog actually showed.

After the run, the model, the whole set-up block byte for byte, and the unmodified flag must all match what they were before. That needs <QTimer> and <functional>. The edited-dialog and accepted cases belong in the driver's own tests.